A skin whose show face and hide face come from the same picture file costs more memory than it should. Each face keeps its own copy of the pixels, and so does the face on display. For large skins this adds up for no reason. When both faces name one file, the program should hold a single picture that both faces and the displayed face share. This should hold whether the window is a shaped one with hard edges or a translucent one. A soft pixel should still be cut in the first case and kept in the second, and no message should be shown.

This test file still reaches into the main form's internals. It sets `frm->hideMode` directly, then calls `skin()->setHide(true)`. It writes and reads skin settings with `Store::save`/`Store::get`, passing a section and a raw `const char*` key. Those places are moving. The hide and quick-show flags now sit behind `state()`. The settings keys become typed `Keys::Entry<QString>` values, stored with `Store::saveKey` and read with `Store::getText`. So `storedSkin` takes an entry, the direct writes to `hideMode` become `toggleHide()`, and the reads become `state().hideMode`. The skin fixture's `select` is updated the same way.

In `facesAndOutline` I keep the point the old comment made, that `setHide` leaves the flag to its callers. Now that `toggleHide()` sets the flag, the honest check comes after `setHide(false)`: the flag is still true there, even though the label is visible again and the mask is the shown outline. Checking it before that call, as the old code did, would only prove that `toggleHide` set it.

The real need is memory. Today `ImageHolder::setPicture` stores the soft original in `m_soft` and a `hardEdges` copy in `m_picture`. So each holder already keeps two images, and the face on display may be yet another. The rework has each holder keep only the form it draws, made by `drawnForm`: `translucentFace` for a translucent window, `hardEdges` otherwise. `redraw` converts it only when the mode or key colour actually changes. Once that is done, a skin naming one file for both faces should load it once and hand the same image to `imgShow`, `imgHide` and the displayed face.

The new test has to show sharing, not just equal pixels. Comparing the images with `==` would pass even if three copies existed. Comparing `constBits()` only passes if the pixels are implicitly shared, and any detach would change the address. I check the hide picture against the show picture and the face against the show picture. Then I call `toggleHide()` and check the face again, because switching faces is exactly where a careless copy would come back.

The fixture is a 60×30 opaque blue ARGB image with one pixel at (3,3) of alpha 100. The `.ini` names it `face.png` for `image` and `FACE.png` for `hideimage`. That second name is deliberate: it should resolve to the same file, and the test expects it to be treated as one. The skin is selected with type "dm". The test runs as data rows for a shaped window and a translucent window, with `setCompositorProbe` deciding which. It also asserts that `translucent()` matches, so a row cannot silently test the wrong mode.

The soft pixel also pins the drawn form. In shaped mode it must be cut, so the mask excludes (3,3). In translucent mode it is kept, so the mask contains it. Finally no message box may appear, which guards against the differently cased second name being reported as missing. Other tests in the suite use the old fields too; the interaction tests probably need the same move to `state()`, `toggleHide()`, and settings driven through the store and `loadSettings`.